TPDFDocument has a public ZeroOffsetEntries() accessor that exposes an internal count of in-use, non-object-stream cross-reference entries whose offset was 0. This is a bookkeeping detail of table building, not part of the document interface. It should stop being public, and the count should stay documented internally.

At present the public section of TPDFDocument has ZeroOffsetEntries(), which returns FZeroOffsetEntries. Its comment says this is the number of entries in the table last built from that were in use, not in an object stream, and gave offset 0. The member sits in the private section with no comment of its own. Making it public lets callers depend on how records are built. I will drop the accessor rather than make it protected. I will move its explanation onto FZeroOffsetEntries, reworded to "the table the records were last built from", so the meaning stays with the data. Anything outside the class that calls ZeroOffsetEntries() still needs a look, along with any test.

In ReadCrossReferences I am also moving the reset of XRefObjLoaded ahead of the XRefTable resize and shrink_to_fit. I am rewording its comment to match the new order. This probably lowers peak memory slightly, and CorrectOneTooHigh and BuildIndObjList still run after both steps. A test should check that the public interface still compiles without the accessor. It should also check that cross-reference loading and object-list building give the same results as before.